When a worker's slip shows an amount nobody expected, the only way to find out how it was reached is to read the engine's code or redo the arithmetic by hand. A bonus formula, a pension deduction capped at the UF ceiling, the prorated salary or a monthly adjustment that overrides a total all look alike in REMUMES. We want `remu-cli calcula` to explain, for one worker chosen by code, each line of that worker's slip in Spanish: the formula and its values, the cap applied, what an adjustment replaced. Other workers must not be slowed down or recorded.

Today `calculateMonth` takes the month inputs, a progress callback and a slip sink, and it returns a `CalcResult`. The figures behind each line are worked out inside the phases of the `Calculation` class and then thrown away. Those figures are the formula variables, the taxable total before and after the 78.3 UF cap, the days used for proration, and any adjustment from AJUPASO. An explanation therefore cannot be built after the run. It has to be captured at the moment each phase pushes a line onto a bucket.

My plan is an optional recorder pointer passed to `calculateMonth`, defaulting to null. It is bound to one worker code. For each bucket the engine asks the recorder whether it wants that code and keeps a local `rec_` only when it does. Every recording site then costs a single null check for everyone else. The recorder stores an explanation keyed by the line's position, and the line itself is attached later.

I considered re-deriving explanations from the finished lines afterwards. That would duplicate the engine's logic and drift from it. For the same reason each explanation carries a checkable expression and its figures, not only text.

The edge cases to handle:
- Adjustments replace a computed total. The TDE text has to say both that the value was adjusted and what was calculated before.
- A worker code with no lines in the month must produce an empty record, not a crash.
- The CLI's `--explicar` needs a non-blank code. It should fail with status 2 otherwise, matching how unknown options are handled.

The wider work:
- The days hand-over, month salary, weekly rest, statutory deductions and totals each have to call the recorder.
- `WorkerAdjustments` needs the recorder so it can note overrides.
- The CLI needs the option, its usage text and a printer for the explained lines.

The test should pin several things:
- The recorder holds exactly as many lines as the worker has in the result.
- The Spanish wording is exact for a formula item, the capped CUPRUM deduction (3,053,934 taxable, capped to 2,111,507), BIM, SUE, the TDE adjustment prefix, and ALQ.
- Every recorded check expression, evaluated with `evaluateFormula` on its figures and rounded with `roundWhole`, equals the line's VALFIN_REM. This consistency check is what keeps texts honest as the engine evolves.
- The test also asserts that only worker 0001's lines were recorded while 0002 ran, and that a recorder for the absent code 0099 stays empty.